When standard error stops accepting output, the program freezes: a console in text-selection mode, or a pipe whose reader is not reading, blocks whatever thread echoes a line. Echoing should never stall the caller. Lines should still reach standard error in order, with a bounded amount held back, and pending lines should go out at exit without hanging the exit. The file-opening helpers also accept Windows device names such as CON, NUL or COM1 as if they were files. Opening for appending can also create a file that should only be opened if it exists.

Today write_standard_error_line fetches the standard error handle and writes the line plus CR LF with write_all on the caller's own thread. It uses a 512-byte stack buffer, or a std::string for longer lines. A write to a console that is in selection mode does not return until the operator finishes, and a full pipe does the same, so the caller stalls. On the file side, open_text_file and open_binary_file_for_reading only reject folders through is_folder. open_text_file_for_appending checks attributes with GetFileAttributesA and then calls fopen with "at". That leaves a window in which the file can disappear and be created again, and it lets device names through, because on Windows CON or NUL.txt names a device whatever the extension.

For standard error, I move the waiting onto a thread of its own. Callers append the line and CR LF to a shared string under a mutex and signal a condition variable. A writer thread started with _beginthreadex on first use swaps the whole backlog out and writes it unlocked, so only that thread ever waits on the handle. A bounded queue of strings would also work, but one growing string keeps write calls large and few. I drop whole lines once the backlog would pass ECHO_BACKLOG_BYTES (256 KiB). That keeps memory bounded and never writes half a line. If the thread cannot be started, the line is dropped and the next call tries again. The backlog is heap-allocated and never freed, because the writer can still be blocked on it while static destructors run.

Exit is the hard case. An atexit handler waits on a second condition variable for the writer to finish the block it is writing, for at most EXIT_WRITE_WAIT (two seconds). Then it writes whatever is left itself. If the wait times out, standard error is presumably stuck and the rest is abandoned, so exit is not held up forever. The writer sets a writing flag while it holds a block, which lets the exit handler tell "idle" from "mid-write". The old code returned early on a null or invalid handle. The new code passes GetStdHandle's result straight to write_all, so I need to confirm that write_all gives up when WriteFile fails.

For files, I check the opened stream instead of guessing from the name. only_disk_file asks GetFileType about the OS handle behind the FILE and closes anything that is not FILE_TYPE_DISK. Opening a folder with fopen probably fails already, which is why the separate folder check can go. For appending, I open with CreateFileA using FILE_APPEND_DATA and OPEN_EXISTING, so a missing file is reported and never created. missing comes from that call's own error. I then check the type, wrap the handle with _open_osfhandle in append and text mode, and use _fdopen with "at", closing the descriptor or handle on each failure path.

open_text_file now maps the mode to "wt" when it starts with 'w' and "rt" otherwise, instead of appending "t" to any mode. I still need to look through the callers to be sure they pass only read or write modes.

Tests should pin down the following. A name like NUL, CON.txt or COM1 is refused by all three openers, and so is a folder. Appending to a missing name sets missing, returns null and leaves no file behind, while an existing file gets text appended with CR LF. Echoed lines arrive complete and in order, and a caller returns promptly while a pipe on standard error is not read. Lines beyond the cap are dropped whole, and pending lines are flushed at a normal exit.